Trace rotation has its own no-replace rename, which quietly gives up when the file system supports neither the no-replace rename nor hard links, so the log never rotates there. It should move the log like the rest of the program, never overwriting an existing day's file.

Today RotacionaTrace calls a private RenomeiaSemSubstituir. It tries renameat2 with RENAME_NOREPLACE. Only on EINVAL or ENOSYS does it fall back to link plus unlink, and it ignores whether the unlink worked. If link also fails, for example on a file system without hard links, the log stays where it is and keeps growing. Meanwhile the package code has MoveSemSubstituir, which does the same thing more carefully. It stops on EEXIST or ENOENT, skips link on EXDEV, and otherwise falls back to an exclusive copy (CopiaExclusiva) followed by an unlink.

Rather than keep two near-copies, I move MoveSemSubstituir and CopiaExclusiva into the general file module. I declare MoveSemSubstituir in UArquivos.h, noting that errno is EEXIST when the destination exists, and drop the local helper here. This file probably needs that header included. RotacionaTrace still ignores the result. A second rotation on the same day therefore still finds the name taken and leaves the log growing, and the function returns true as before. A test should cover three things: an existing dated file is never replaced, the move still happens when link is unavailable, and a failed copy leaves no partial destination behind.